When no project or duct list is open, the program's open dialogs start in whatever folder the program was launched from. They should start in the folder of the current file of that kind. If there is none, or its folder no longer exists, they should start in the user's documents folder, else at home.

Right now startFolder in the shell session picks gDuctFile or gProjectFile according to the filter. It returns that file's folder, or an empty QString when the file is empty, and an empty directory lets QFileDialog fall back to the working directory. It also never checks that the folder still exists. The data-exchange form has the same flaw: it passes QFileInfo(m_projectFile).absolutePath() straight through. Rather than fix each caller, I'll put one helper next to DocumentsOrHomeFolder, which already handles the documents-else-home fallback for new files. The helper takes the current file, returns its folder when that is still a directory, and otherwise falls back. startFolder then only chooses which file to pass, and the converter form calls the same helper.

Tests should cover several cases. With no file and no Documents folder the dialog starts at home. Once Documents exists it starts there, and an existing folder wins over both. A file whose folder is gone falls back to Documents. In the shell, the duct filter has to use the duct file even when a project file is set, so the kinds of file are not mixed.